The dialog editor document currently is the dialog model itself: it inherits the control list, the dialog frame and the file format, and carries the editing machinery on top. Data and editing are tangled together. We want the editor document to own its dialog model as a separate object, with the canvas following the edit layer. The editor benchmarks reach into the document's controls and layout view, and they must keep compiling and measuring exactly what they measure today. That includes their checks that a delete removes every control and that an undo brings them all back.

Today the benchmarks treat a `ZPZervDialogEditorDocument*` as the dialog itself. `BM_SelectAllDelete` and `BM_UndoDelete` check `d->controls()` after deleting and undoing. `BM_DeleteThousand` takes every step-th control from `d->controls()` into a selection. `BM_DragStep` and `shownGrips` walk `d->controls()` to find controls inside the visible region. `BM_Drag60Hz` reports the control count as its "selected" counter. All of this works only because the editor document inherits from `ZPZervDialogDocument`.

With the split, the document's constructor builds a `ZPZervDialogDocument` in `model_` and hands that model to the `ZPDialogEditLayer`. Loading, saving and the header version all go through `model_`, so the inherited `controls()` is gone. The benchmarks need to read the control list from the model, through the same accessor the tests use, `d->model().controls()`. It returns the same `ZPZervControlRef` vector, so `.get()`, `.size()`, `.back()` and indexing behave as before, and the loop conditions and skip messages stay as they are.

I could add a forwarding `controls()` to the editor document and leave the benchmarks untouched. That would bring back the blurred surface the split is meant to remove: callers would again not know whether they touch data or the editing layer. The tests already go through the model, so the benchmarks should match. Selection stays on `editLayer()->setSelection`, which is unchanged.

The editor document's source no longer pulls in `ZPLayoutView.h` itself. It now includes the delegate, the windows and the model header, so its public header probably only forward-declares these types. The benchmarks call `layoutView()->visibleRegion()` and dereference the model's controls. To stay independent of what the editor header happens to include, I include `ZPLayoutView.h` and `ZPZervDialogDocument.h` directly. The canvas delegate now forwards inserted, removed, changed and moved controls from the layer to the view. The drag and delete benchmarks therefore still exercise the same view updates, only routed through the layer's signals. Their timings should be compared with some care, but the work measured is meant to be the same.

In `BM_DeleteThousand`, `model()` is called on every loop test, so it needs to return a reference and not a copy. Otherwise the selection loop would gain cost, although it runs before the timed region starts. There is no new test to add. The existing skip checks already pin down the behaviour: an empty control list after select-all delete and the original count after undo. If any benchmark skips with an error after the change, the model and the layer's view of it have diverged.